A tool window placed beside the chip panel can end up covering the panel's command row. This happens when the panel settles or grows after the tool is placed. Today only the Update button is kept clear, so Read Status, Show Status and IRQ poll can disappear under, for example, the RF link test window. Every command row button should stay in sight. A tool whose standing place now covers one should open again nearby, as close to where it stood as it can.

In this file, `sceneFor` collects what a frame must avoid. It skips frames that `hasRule(other, PlaceRule::Passing)` reports as passing, which means having a placement that is `wanted` with that rule. It finds the partner by storing `partner->objectName()` in `placeBeside`, then resolving it each time through `loadedForm` and `frameOf`. The real fix lives in the placement logic and the panel's kept parts. The panel's `keptInSight` grows to the whole command row. `placeTool` then checks whether every grown place covers a kept part, and if so opens anew, asking for the standing top-left. That only helps if the partner and the skipped frames that `sceneFor` reports are the right ones. So here I tidy both. `placeBeside` already holds the partner's frame in `other`, so I store that frame directly and drop the name round trip. `sceneFor` then reads its visibility and geometry directly. I need to check that the partner field's type can safely outlive a closed frame, probably a guarded pointer. The passing test moves behind a single `passing()` on the placement, so the wanted-and-rule condition is defined in one place rather than re-spelled here.

A test should pin down the new scene: an 851 by 443 area where the panel fills the area and has three command buttons along the bottom plus one higher kept part. A 466 by 443 tool standing at 128,0 now overlaps Read Status. It should reopen at 126,0. The existing rows for growing leftwards and for returning to the first size must still pass.